Today the wizard and --batch accept any name that Windows would take for the uninstall file name and the INF prefix. That is not enough, because these names are written unquoted into the INF copy lists. A ';', ',', '=', '[', ']' or '%', a space at either edge, or any non-ASCII character gives a broken or misread INF. A Ctrl+Z in the long name or a device name cuts the INF off there. A VID or PID typed as "0x3E7A" gets only the generic invalid-hex message. Both front ends should reject these inputs, and the message should name the character at fault.

At the moment the names page checks the two file-name fields with `IsWindowsFileName`. That rejects only \ / : * ? " < > | and control bytes, so anything setupapi treats specially in an unquoted INF field gets through. I'll add a check that returns an optional message instead of a bool, so the message can end with "; found X." built from `DescribeCharacter`. It first rejects a leading or trailing space, because an INF drops those. Then it walks the text with `TakeCharacter`: an invalid UTF-8 sequence or anything above 0x7F gets the ASCII-only message. Control characters, 0x7F, and the extended punctuation set get the invalid-file-name text, whose list I'm widening to match.

The quoted names need a separate rule. Inside quotes only the double quote and 0x1A can hurt, so I'm adding a Ctrl+Z test and running it after the quote check on the long name and device names. `FieldProblem` now has to carry an owned string, so the existing callers need to wrap the constants in `std::string`. I'm checking for the "0x"/"0X" prefix ahead of `IsHexNumber`, so a C-style entry gets the more helpful message. Tests should cover each new character, both edge spaces, a UTF-8 name, an invalid byte, 0x1A in the long name, and "0X" on both VID and PID.